Train and wagon positions are floats, and in many places, including the check for whether two vehicle ends touch, they are turned into whole diagram coordinates by a plain cast. When a position is not a number or lies far outside the int range, that conversion has no defined result. Every such conversion should give a well-defined result for any input.

In vehicleEndsTouch, the x and y of both positions go through static_cast<int>, and the results feed an std::abs comparison against gHalfUnit20cm. For finite values in range this truncates toward zero. A NaN, an infinity, or a huge value, which can arrive for example from a peer's train positions, makes the cast undefined, and so the coupling decision that follows is undefined too. The same cast pattern appears in runLocomotive, storeDrawnPosition, currentPoint, joins and reversed, the piece lookups in track movement, and the client's applyTrainPositions.

I want one shared conversion in layout/model/geometry.h and want every site to call it, instead of adding range guards at each place. It has to keep truncation toward zero for ordinary values so that drawing and matching stay as they are, and it probably needs to map NaN and out-of-range values to a fixed result. I still need to check that any clamped values it returns cannot overflow the bx - ax subtraction. As a further guard, the receive path should replace non-finite floats before they are stored. Tests should pin down the in-range truncation, including negative values, and the results for NaN and very large inputs.